There is no way to look back at past games from the table. Players want a game history window under the Stats menu, opened and closed with F5. It shows each recorded game and its per-round totals. Like the score sheet, it must stay on the table and follow zoom and resizing.

The table code in this file already handles one floating window that lives on the table, the score sheet. FinishZoom calls ScoreSheetFollowZoom. While a resize is being prepared, FitTableToWindow stacks the open sheet under Cloth, so the grabbed picture covers it. Once the client is placed, ScoreSheetPlace puts the sheet back in position. A new history window opened from TableMarks with F5 needs the same treatment. Without it, the window would be left at the wrong size after a zoom, it would poke through the cloth picture during a resize, or it would drift off the table. So I include HistoryWindow.h and handle the history window in those three places, using HistoryIfOpen and HistoryFollowZoom. Once the client has moved, calling HistoryFollowZoom is probably enough to both resize and reposition it, so I don't need a separate place function.

The test should open the window with MnuHistory and check, among other things, that its geometry lies inside Client's geometry, that the list shows the current game plus the good game from the file, and that Escape closes it. It should also check that deleting the scores removes History.dat.